When the backlight brightness attribute is a regular file rather than a sysfs node, writing a level with fewer digits than the file already holds probably leaves old digits behind, so the file reads as a wrong, larger number. The file should hold exactly the new level after each write.

The Linux write job for SetBrightness writes the level as an unsigned decimal to the backlight path. Against a real sysfs attribute each write replaces the value whole, so leftover bytes never show. I suspect the job opens the path without truncating it, though I still need to confirm that. If so, a regular file in the attribute's place, which is what the test machine provides, keeps the tail of a longer earlier value. Writing "7" over "100" would then read back as "700".

The fix I want is for each write to replace the file's whole content. That should leave the sysfs case as it is, since an attribute replaces its value on every write anyway. I'd rather not pad the number or strip digits on the reading side, because that only hides the problem. The test seeds the file with "2147483647" and writes "100", then "7", then "0". After each write it expects ReadBacklight to return exactly that level, which covers one-digit and zero values shrinking from a ten-digit number.